Finished or reviewed file operations pile up in the operations window and its journal, and nothing takes one away for good. Users want to dismiss a task they are done with, so it leaves the list and is not reloaded on the next start.

The journal can save a task's row and load rows back, and load() prunes old finished tasks. Nothing deletes one specific row on request, though, so a dismissed task would come back at the next load. The service is getting a dismiss(id, done) that takes a task off the list and reports whether it went, putting it back if the delete fails. That needs a journal call that deletes by id. I'm adding remove(const Uuid &) next to save. It uses the same withDatabase, prepare and fail helpers, binds the id text with SQLITE_TRANSIENT and runs "DELETE FROM operations WHERE id=?;", so database errors throw the same way save does.

An id with no row is not an error. DELETE just reaches SQLITE_DONE, which fits the header comment "nothing when there is none". Tests should check three things: a removed task is missing from load(), removing an unknown id does not throw, and other rows stay in place.